The print preview does not show what the printer prints. At small zoom steps the page image draws texts larger than the page's own 12 pixels, so lines break and fit differently than on paper. An amount too wide to read shows as a fill of "#". In the header, a large floor area (30,000 m² or more) is squeezed into its item instead of printing whole at the page's size. A long project name on the outline page should wrap under the title the way it does on the breakdown page. The preview should be the printed page, scaled, and any text too small to read there should show whole when pointed at.

Today the renderer decides how to draw by looking at the device. surfaceOf treats a raster paint engine as "pixels" and reads the vertical scale from the device transform. On such a surface, smallest() raises the minimum text size so that no text falls below kLegiblePixels (10) device pixels. narrowest() refuses to narrow a text with figures below kNarrowablePixels (16), which is where the "#" fill comes from. The intent was legibility, but the result is that a 60 % preview on an unscaled screen lays the page out differently from the PDF or the printer. A preview that lies about line breaks and fitting is worse than one that is merely small.

I will drop the device-dependent layout and lay the page out in design pixels only. Rendering into an image then only scales. Readability moves into the tips, which the preview already uses for cut texts. Any text with figures that the device draws below 10 device pixels goes to the tips with its whole text. So does a figure narrowed to 6 pt and drawn below 16. I could keep the surface logic and patch the header case, but then the outline and the breakdown would go on diverging per zoom, and tips already solve the reading problem without changing the page. Figures are never cut; they are narrowed as far as their cell needs.

The header also needs to change. A text wider than its item, such as the area "延べ面積 : 30,000.00 [㎡]", should print whole at 12 pixels and run on over the empty band beside it rather than being narrowed. On the outline, the name's box sits between the title's foot and the double rule, which the tests take as y 64 and 31 pixels high. A long name wraps to a second line there, below the title.

The tests follow from this. The header-item test becomes "print whole in their places". The ink's left and right edges must match the text's advance in the unnarrowed Mincho font. The text must stay inside its item's box only when it fits there. In figuresAreToldApartAtEveryZoom, when 12·k < 10, each figure must yield exactly one tip carrying that digit. Otherwise the 42 % contrast check applies as before.

longNamesWrapAtAReadableSize runs on both pages, with a real 40-character Japanese name and a header holding the large area, the structure and the dwellings. Every header text must be drawn at pixel size 12, as wide as its font's advance, and inside the band. No two header texts may overlap, and all characters must appear. For that, TextRecorder needs to record each text's font. It also moves onto a shared PageDevice so the metric boilerplate goes away.

In everyFigureOfAPageReadsAtEveryZoom, the outline header region grows to match the new band. The outline must now report its header fields, line cells and page mark as possible tip texts. The test then checks that tips appear exactly when the page is small (12·k < 10) or, for the widest rows, when 8·k < 16. In the small case the tipped texts must equal every text with a digit in that place. Tips from elsewhere on the page are ignored by testing their centre against the shown region. The old "#"-based expectations and the RAVELO_SHOTS dump for the long name go, and aFigureTooWideToReadShowsInItsTip's comment is reworded. Its body probably still needs a look for any "#" assumption.